The window tests click only a few hand-picked key sequences, so a key that is wired wrongly in the real window can go unnoticed. The full set of mixed whole-program key sequences should also be clicked through the window and its display checked after every key. A sequence ending in 關機 should leave the window hidden.

Today the window tests use a WindowFixture and a clickAll helper, which returns the display text after each click, as in ChainedCalculationByMouse. That only checks the sequences written by hand in this file. There is a shared set of whole-program cases, wholeProgramCases() in whole_program_cases.h, that probably already drives the calculator logic. Running the same cases through the window would show that every key's button is connected to the right action. I want one fresh fixture per case so no state carries over. A plain TEST can build a fixture instance for each case, as a local struct deriving from WindowFixture with an empty TestBody. That is cheaper than writing a parameterized suite.

Each case gives its keys and the expected list of displays. I compare clickAll against that list and stream the keys into the failure message so I can tell which case broke. One edge case is a sequence ending in "關機", the power-off key. After it the window should no longer be visible, so I check window.isVisible() is false only for those cases, using ends_with on a string_view. This depends on clickAll and window being reachable from outside the fixture, which I still need to check.